When a business has not stored a setting, each part of the app falls back to its own hard-coded value. The settings save, the sale detail, the POS bootstrap and the fiscal sequence list each carry their own copy. Newly provisioned businesses get yet another set, with a different receipt footer from what a save writes. The screens cannot learn these fallbacks, so they have to hard-code them too. I want one set of defaults that every reader, every writer and business creation agree on. Signed-in screens should be able to fetch it through a `settings_defaults` command.

Right now `treated` builds the settings object by hand from literals. It uses "ITBIS", a rate of 18.0 clamped to 0–100 with a nested ternary, an empty footer, "80mm" and "DOP". The boolean defaults in `BusinessInput` are literals as well. The readers repeat this. The sale detail calls `setting_text(..., "tax_name", "ITBIS")` and uses "" for the footer. `pos_bootstrap` has its own "ITBIS". `ncf_types_json` uses `setting_is_true`. `ncf_list` does its own find-and-type-check on `fiscal_enabled`. Provisioning has an `OrgSettings` struct whose footer is "¡Gracias por su compra!", which is not the "" the save path falls back to. Nothing ties these together, and a screen asking "what would this read as?" has nothing to call.

The cause is that the defaults live at every use site instead of in one type. `OrgSettings` is the nearest thing to a single definition, but it sits in the provisioning header and means "a new business". I don't want sale, POS and fiscal code depending on provisioning for that. So I'm moving to a shared `services/business_settings.hpp` with a `BusinessSettings` struct. It gets `to_json`, `read_business_settings` for tolerant reads, `new_business_settings(fiscal_enabled)` for provisioning, `business_defaults_json` and `kDefaultCurrency`. Then I delete `OrgSettings` and its `to_json` from provisioning.

In this file, the `BusinessInput` boolean defaults come from `BusinessSettings{}`, so an input that omits them matches the shared defaults. A new `chosen_settings` starts from a default-constructed `BusinessSettings` and overlays what the input supplies. It keeps the same trims (tax name to 20, footer to 200), the same allowed receipt sizes, and clamps the rate with `std::clamp` to 0–100. `treated` then copies each key of `to_json(chosen_settings(in))` into `out.settings`. That keeps the existing promise that keys it does not know stay, rather than replacing the whole object. The currency fallback becomes `kDefaultCurrency`.

The screens need the defaults themselves, so I'm adding `settings_defaults`, returning `business_defaults_json()`. It touches no business data, so it runs inline with `Db::None`. It needs only a login, not the settings permission, because cashiers' screens also fill in blanks. The test pins its exact shape: a `currency` plus a `settings` object of the eight keys.

Elsewhere, `add_business` in the sale detail, `pos_bootstrap`, `ncf_types_json` and `ncf_list` switch to `read_business_settings`. Insertion in provisioning uses `new_business_settings`. Whether that keeps the old thank-you footer for new businesses is that function's choice, and I'll check it rather than assume. The product default tax rate, the fiscal-607 report gating and negative-stock checks probably read settings too, and they need a look so they agree.

The test should pin these things. The defaults payload must be exact. A save naming only the business must write exactly the default settings and the default currency. With `settings` set to '{}', `settings_get` returns an empty `settings` object, yet every reader reports the default values: POS tax name, `ncf_list` fiscal flag, the absence of fiscal-607 from the report catalogue, a new product's tax rate, and a sale's tax name and footer. A checkout with nothing in stock must succeed, since negative stock is allowed by default.